When the pointer moves onto a button and clicks it within the same frame, the click does not go to that button. It goes to whatever the frame's first look found under the pointer. Clicks should land on the widget that is under the pointer when each event happens. This matters for fast input and for scripted input.

Right now cWidgets::HandleInputEvents picks the hot widget once, at the start of the frame. It asks every widget in input order through IsHot and then drains the whole event queue through Dispatch. So if a move event queued before a button press carries the pointer from empty space onto a button, the hover states are stale. The press and release go to whatever was hot at the start of the frame, and the button never gets its click. I'll pull the hot-widget pass out into its own UpdateHot. While draining the queue I'll remember the last pointer position the hover was computed for, and call UpdateHot again whenever cInput::GetMousePosition differs before dispatching the next event.

I'd rather re-run it only on a position change than before every event, because the full pass over all widgets is costly and key or char events don't need it. The cursor and tooltip are still worked out once, from the frame's starting hot widget. The test moves the pointer off the button and clears messages. It then queues a move onto the button's centre plus a left press and release, and expects exactly one message 0 from that button.